The program's default parameter record is checked only against a golden packed image, and that image skips the gap bytes and the upper halves of 32-bit fields. Add a check that the whole default record, uncarried bytes included, matches the factory record that the test processor builds from its own record layout. The check should report any mismatching field by name and offset.

Today the test file checks that ParamImage::Pack(DefaultParams) equals FactoryImage and that the image parses back to the factory record. Any byte outside the image can drift from the processor without a test noticing. Those are the gaps, the upper halves of 32-bit fields, and the working status. The test processor used to take its factory data from DefaultParams itself, so it could not catch that drift either. It now has its own record layout, ProcessorRecord, with Fields(), Factory() and At(), so the editor's record can be compared against an independent source.

I will add one test that walks ProcessorRecord::Fields(). For each field it compares the slice of DefaultParams at that field's offset and width with the same slice of Factory(), and the failure message streams the field's name and offset. After the loop, a whole-record EXPECT_EQ catches bytes that no field covers. That final check needs DefaultParams converted to Record, so the two types probably have to line up in size. The test file also needs the ProcessorRecord.h include, and the build has to put that header on the test's include path.